Building a network of width zero with the largest possible input count (2^31 - 1) throws today, because the first layer refuses that input count. The first layer has no neurons, so the count costs no weights and should be accepted. Such a network should build and evaluate to an empty result.

CheckedNeuronCount first rejects a negative inputsPerNeuron. It then rejects inputsPerNeuron equal to the int32_t maximum, because each neuron needs inputsPerNeuron + 1 slots. That second check runs even when neuronCount is zero. A FeedForwardNet of width 0 passes its full input count to an empty first layer, so it fails for no real reason. The fix is to guard the overflow check with neuronCount > 0. I keep the negative check unconditional, since a negative count is wrong whatever the size. I could clamp or special-case the input count in the network instead, but the rule belongs in the layer, because only neurons need the +1 to fit.

The layer test should build NeuronLayer(0, INT32_MAX). It should check that neurons is empty, that inputsPerNeuron keeps the full value, and that no random draws happen. A network-level test should pin CountWeights at 6 and the draw count for shape (kMax, 6, 2, 0), and check that Evaluate returns empty.